When a spread finishes while the deck has keyboard focus, focus goes back to a slot chosen by a switch on the spread type in the main window. The main window should not have to know each spread's state. Each view should say which house or horizon it is showing, so that new spread types keep focus right without changes to the window.

Today terminerTirage checks whether talon_ had focus and then switches on etat_.typeTirage(). For DixMaisons it hands rendreFocus the maisonCourante from tirageMaisons(). For Bohemiens it hands the horizonCourant from tirageBohemiens(). Any other type gets 0. That switch duplicates knowledge the views already hold, since the houses view and the Bohemians view each track which house or horizon is on show. Adding a spread type means remembering to edit this switch as well. I'd rather ask the view directly, through the same vue(etat_.typeTirage()) call that is already used for terminer().

So the base view class gets a virtual accessor for the displayed slot. Its default returns 0, for views that show every slot at once. The houses and Bohemians views override it with their current index. Behaviour should stay the same as now, including the 0 fallback for the other spreads. A test should finish each spread type with the deck focused and check the index passed to rendreFocus, in particular after choosing a non-zero house or horizon.